The ILU preconditioner's setup always reports success, even when the incomplete factorisation of I − gamma·J leaves a pivot that is zero, infinite or NaN. Every later solve then gives garbage, and the integrator never learns it could retry with a smaller step. Setup should report such a failure. It should say which row's pivot broke, as a 1-based row number, so that callers can react. A good factorisation should still return 0, and setup should still return -1 before init.

Today init copies the sparse Jacobian pattern. It checks that each row has a diagonal entry, using storageIndex(i, i) against dataSize(), and throws if one is missing. Then it throws those indices away. setup scales the values by -gamma, adds the identity, calls ilu(), and returns 0 no matter what. A gamma that cancels a diagonal entry, or a model that yields NaN, quietly gives a broken factorisation.

init already finds each diagonal's storage index, so I'll keep those indices in a new member, m_diagonal, next to m_ilu. I'll swap it in only after validation succeeds and clear it at the start of init, so a failed init leaves nothing stale behind. After ilu(), setup reads each pivot straight from data() through the cached index. It returns the 1-based row of the first pivot that is zero or not finite; std::isfinite needs <cmath>. Calling storageIndex again for every row in every setup would repeat a lookup that init already does, so caching is the cheaper choice. A positive return from a preconditioner setup probably means a recoverable failure to the integrator, so a smaller step may help. That still needs checking against the integrator glue. The header needs <vector>, the new member, and updated setup docs.

The test should build a chain Jacobian and pick gamma = 1/J_00 so that the first pivot vanishes, expecting 1. A normal gamma should then give 0, which shows the same object recovers. Finally, setting the conductance to NaN should also give 1.